Dialogs across the program do not start in a consistent place. Some open with the focus in their main text field and its text selected, many do not, and those without a text field leave the focus wherever the toolkit puts it. Typing should replace the field's value, and Return should confirm, including on questions whose affirmative button is something like Yes rather than OK. When a dialog has no usable field, the focus should start on that default button.

Today StartInTextField makes the OK button (wxID_OK only) the default. If a field is given, it focuses the field, selects all of its text, and queues a CallAfter to do the same again once the dialog is mapped. That later call captures the raw field pointer. If the dialog ends from its first events, the callback can reach a destroyed window. Nothing checks whether the field is shown or enabled, and with a null field the focus is left alone. I'm adding an `ok` parameter defaulting to wxID_OK, so that questions like the Yes/Yes-to-all/No one can make Yes the default. I'm also moving the placement into one helper. It focuses the field and selects all when the field is shown and enabled. Otherwise it focuses the default button, if that button is enabled. The constructor-time pass and the deferred pass both run the same helper.

For the deferred pass I'm using wxWeakRef on both the dialog and the field. If either is gone, it returns. A dialog that was started without a field still runs its deferred pass as long as the dialog lives. A StartOnDefaultButton wrapper in the header covers dialogs with no text. Callers in other dialogs switch to these helpers; for example, Rotate and Feather drop their hand-written SetFocus and SelectAll. Tests should pin down three things: focus and full selection in an enabled field, focus on the default button when the field is null or disabled, and no crash when the dialog ends before the deferred call runs.